When the tool runs under sudo, everything a save creates is owned by root: the output folders, the recovered files, and the reports. The user who typed the command then cannot move, rename or delete their own recovered data without using sudo again. Files and folders created by a save should instead belong to the invoking user, taken from sudo's environment. A run without sudo, or one that is really root's, should behave as it does today. If handing over ownership fails, the save should still go ahead, and the failure should be logged.

Right now createNewFile opens the new file with O_CREAT | O_EXCL | O_NOFOLLOW and closes it straight away. MakeUniqueFolder calls ::mkdir with mode 0777, first on the requested path and then on numbered "_NNN" candidates. Nothing in that path changes ownership, so under sudo every file and folder is created as euid 0. The process itself knows no other owner. The sudo user's identity is only in SUDO_UID and SUDO_GID, and another part of the CLI can read those at start-up.

I want a single process-wide optional owner in this file, set once before any save starts and only read after that. That avoids threading it through every function. Files get it through fchown on the descriptor that is already open in createNewFile, before it is closed, so it is always the file we just created. Folders have no descriptor at that point, so I use fchownat with AT_SYMLINK_NOFOLLOW. That way a symlink put in place of the path is never followed. Both helpers return true when no owner is set. Failure is logged and returns false but never aborts the save. The files are still useful when root owns them.

MakeUniqueFolder decides whether to try the numbered candidates by checking errno for EEXIST after a failed mkdir. A wrapper that mkdirs and then chowns must keep that working. So the wrapper returns false only when mkdir fails, which leaves errno set by mkdir. The chown is attempted only after mkdir succeeds, and its result is ignored. The comment on the wrapper should say it reports failure through errno. The owner stays unset by default, so a run without sudo behaves as before.

Other savers probably open their output in other places, such as report writers and the recovery writer's own files. Those still need to be checked to see whether they go through these helpers or need to call the fd variant themselves. The header needs the struct, a setter and a getter. Tests should set an owner and check that a new file and a new folder both carry that uid and gid, including a numbered candidate folder. They should check that a folder collision still leads to the "_001" path, and that with no owner set nothing is chowned. Setting a non-root owner needs root, so the chown half of those tests probably has to run as root or be skipped.